The cup code has several early returns and fallbacks whose purpose a reader cannot tell. Some cover real cases, such as a cup that has not made its first draw yet. Others only cover damaged saves. One lower bound on the match day in the opponent lookup looks like it adds nothing. The wanted outcome is that each remaining guard says why it exists and the superfluous check is gone, so later changes to the loser-passing code can be judged safely.

`GetOpponentIndex` currently returns -1 when the cup does not take place, when `day` is below 1, or when `day` is beyond `GetMatchDaysUpToRound(drawn)`. I mean to keep only the first and last conditions. I believe callers never ask for a day below 1, but that still needs a look at every caller. I also need to check what `RoundOfMatchDay` and `GetMatchDaysUpToRound(round - 1)` return for such a day before I rely on it. If a caller can pass 0, the bound has to stay.

The other guards stay exactly as they are and only get explanations. `PrepareLineups` returns early because a cup called before its first draw has no round to line up. Its participant-index bound only matters for a damaged save. In `CompleteMatchDay`, a play-off with empty `stageSettings` is treated as a club competition, like a league, and that comes only from a damaged save. This matches the comments going onto the ranking guards and the loser-taking code elsewhere, where `TakeTeamsFromOtherCups` now hands each passing cup's losers to `TakeInNewcomers` in turn. This file's behaviour is otherwise unchanged. The existing cup tests should keep passing. A test asking for a day past the drawn rounds should still get -1. If I confirm that day 0 is never passed, I need no new test for it.